Choosing the legacy polygon packer in the polygon settings does not work. The run stops with an error saying the legacy polygon packer is not available, even though the legacy free-list packer still exists in the code. Users who turn on the legacy packer option should get a normal packing run: every sprite placed, no opaque overlap, and no rotation.

Today LegacyPolygonSheetPacker is a standalone class. Its pack, packedSprites, unpackedSprites and sheetSize methods are virtual, but it does not derive from PolygonSheetPacker. So createPolygonSheetPacker cannot return it as a std::unique_ptr<PolygonSheetPacker>. Its comment says it throws Error when the chosen packer is not part of the build, and probably that is what happens for legacy. PlacedPolySprite is defined inside the PolygonSheetPacker header. Because the legacy header already includes polygon/PlacedPolySprite.h, pulling in both headers would probably define the struct twice. To fix that, I move the struct out so the interface header includes polygon/PlacedPolySprite.h as well.

The direct fix is to make LegacyPolygonSheetPacker inherit PolygonSheetPacker publicly and mark its destructor and four methods override. Then the compiler checks that the signatures match the pure virtuals. I prefer this to a separate adapter class that forwards to the legacy packer, because the legacy methods already have exactly the interface's shape. The factory still needs a look so it constructs the legacy packer when `legacy` is set rather than throwing. The existing test that expects the "legacy polygon packer" error has to change. The new test should run an interlocking set with the legacy flag on and pin down three things: no non-fitting sprites, the placed count equal to the input count, and no sprite rotated. It should also run checkSheets with no faults, so there is no opaque overlap.